The code-packing helpers take the whole Mabrel context only so that, on a bad code, they can print message 901 or 902 with the current source line and end the process. That makes them awkward to reuse and to test without a source file and an exit hook. The coder tests also compute code geometry with their own copy of the description pass's formula, which can drift from the real one. I want packing, unpacking and symbol lookup to depend on the IME header alone and never exit, with input checks done elsewhere. The tests should use the real geometry and skip any geometry it refuses.

Today symbolOf, packCode and unpackCode take a CMabrel. symbolOf looks the character up in header.usedCodes. When it is missing, it reports kSymbolNotInCodes with mabrel.source.lineBuffer and calls endProcess(1). packCode first compares strlen(code) with header.maxCodes, reports kCodeTooLong and ends the process when the code is longer, and then shifts in bitsPerCode bits per position. None of the bit arithmetic needs the source. Only the error path uses it, and that path is the reason these functions depend on messages and the process-end hook.

I will make all three take a const ImeHeader&. findSymbol already does the pure lookup and returns 0 for an absent character, so I fold it into symbolOf(header, c) and drop the reporting wrapper. packCode loses the length check, and the messages and process_end includes go with it. With those changes the functions only encode and decode.

A lot now depends on the caller. packCode walks k from maxCodes − 1 down to 0, so it silently ignores characters past maxCodes. An unknown character becomes symbol 0, which is the padding value, so unpacking would cut the code short at that point. Whatever pass reads codes from the source and calls packCode probably has to do both checks itself and still emit 901 and 902 with the line buffer. I need to look at every call site of packCode and symbolOf, update them to pass mabrel.header, and make sure that validation happens there before packing. The BadCodesEndTheProcess test no longer belongs with the bit-packing tests. Its checks should live with whichever pass takes over the validation.

I could keep a CMabrel-taking overload for the callers, but then the dependency I want to remove stays in this unit. I prefer one header-only signature.

On the test side, setGeometry currently copies the geometry rules by hand: 8 bits and rounded head bytes for coding style 2, otherwise the smallest bit width with (1 << bits) greater than usedCodeCount and packed bytes of max(2, (bits*maxCodes+9)/8). I will have it fill only the input fields, plus indexDepth and noSort for style 1, and then call the real setCodeGeometry while capturing stdout. It returns true when the result is 0, so a refused geometry (message 604) shows up as false without noise. The fixture header then no longer needs the scratch-file class or its own ProcessEnded. It takes ProcessEnded from the shared process-end stub, which the front-end helpers will also use in place of their own.

The tests that choose geometries on purpose should ASSERT_TRUE on setGeometry, so a refusal fails loudly instead of packing against stale header fields. The random round-trip loop crosses used-code counts up to 63 with maxCodes up to 12. Some of those pairs may be refused, so it skips them rather than asserting. The existing expected bytes stay as they are: 0x39, 0x00 for "zyx" over three symbols, and the 63-symbol case with the top symbol at 63, which pins the real derivation to the same widths the old copy assumed. I will also add a check that symbolOf returns 0 for '~', which is outside that 63-character alphabet. That pins down the new contract that an unknown character gives 0 instead of ending the process.